Learners have no way to type Python one statement at a time and keep their names between statements. The run machinery only knows one whole program with one budget. If a statement in such a shell loops or runs long, the only way out is to end the entire run, and every name the learner built up is lost with it. What is wanted is a shell where each statement gets its own wall-time, processor and output allowance. A stuck statement, or one the learner stops, should be interrupted on its own while the shell and its names stay alive.

Today a run has a single wall-time limit and a single processor limit. The soft processor limit is `cpu_seconds` and the hard one sits one second above it. Writing any byte to the cancel descriptor ends the run as Cancelled, and the watcher can only hand out new wall-time allowances, which the checks use. None of this fits a shell that lives across many statements. The whole session would share one processor budget, the output limits would pile up across statements, and any stop would kill the interpreter and everything in it.

I want the watcher to say when the program is at a piece of work that can be interrupted on its own. At the wall limit, or when an interruption is asked for, the interpreter should then get SIGINT instead of the process group being killed. The run should end only if the piece has not finished INTERRUPT_GRACE later. The watcher also gets told why the piece was interrupted. For the cancel descriptor I give the byte a meaning. CANCEL_RUN still ends the run. INTERRUPT_WORK interrupts only while the watcher says the work is interruptible and does nothing otherwise, so a stray interrupt between statements cannot end the shell. For processor time I add `cpu_ceiling_seconds` as the hard limit of the whole run. The interpreter can then raise its own soft limit up to it for each statement, and a SIGXCPU that hits one statement gets turned into an interruption rather than the end. I also add `restart_output`, so that each statement's output and channel count anew while the channel's "start" line stays.

Some edge cases matter. When the ceiling is unset or below `cpu_seconds`, the hard limit must still be `cpu_seconds + 1`. `stop_for_signal` must judge SIGKILL against the larger of the two limits, or a kill at the ceiling would not be reported as CpuTime. Finding the interpreter to signal means walking past the launcher, bwrap and the signal teller in /proc.

Tests should pin down several things. A looping shell statement hits the wall limit and the shell survives with its names. A statement that ignores SIGINT ends the run after the grace period. INTERRUPT_WORK outside a statement is ignored. SIGKILL at the ceiling is classed as CpuTime. Without a ceiling, the limits behave as before.